Dropping a large album or folder tree into the session gets slow as analysis results arrive. Session rows are copied in bulk each time the session's storage grows, and each finished batch repaints the whole window. Landing results should stay cheap however many files are queued.

Today queueFinishedSearches enqueues every file and then shows the session view, but model.tracks and model.statuses grow one row at a time as results land. A track record is copied on growth, not moved, because its metadata has no move. So each time the vector reaches capacity, every existing row is copied again. I reserve room in both vectors once, for the current size plus intakeBook.numInFlight(). That costs less than giving the metadata a move constructor, which is probably a larger change elsewhere. The reserve has to outlive a reorder, because arrival ordering permutes the rows, so a test should check that capacity stays at or above the reserved amount after reorder.

In handOverBatch the full repaint() redraws the whole component after every batch, although only the summary counts have changed. The rows are probably repainted by the session view itself, which needs a check. Repainting only countsArea keeps each batch's cost small.